The editor and dialog classes still carry terse form-style names such as frmLayout and frmGlavni, which say little about what they are. The open patch, its modified flag and the shared view settings (grid, lamps, paste position) are loose process-wide globals. Because of that, tests can only reset everything at once and poke the modified flag directly, and a benchmark cannot set up its own editor state. I want descriptive class and header names, and all of this state owned by one document object. The layout editor tests should then run against that object, covering exactly the same behaviour as before.

The layout editor tests today include "ui/editors/frmLayout.h" and cast the active editor to frmLayout. They reach the open patch through ProcessPatch(). They read and write the free variables ShowGrid, ShowLamps, PasteX and PasteY. They clear or check the dirty state by assigning or reading ProcessPatch().Modified, and they start each test with ResetProcessState(). The fixture is itself called LayoutEditor. That worked only because no production class had that name.

The rename gives the editor class the name LayoutEditor, in layouteditor.h. That makes the fixture name a problem. TEST_F derives a class from the fixture, and a fixture named LayoutEditor would collide with korvane::LayoutEditor wherever both are visible, including in the qobject_cast and in the static call to CellColor. I am renaming the fixture to LayoutEditorTest, which matches the existing MainWindowTest. Every TEST_F in the file changes with it, but the test names stay as they are.

The state moves into a Document, reached in tests through TheDoc(). The patch becomes TheDoc().Patch(). The view flags and paste position become members: TheDoc().ShowGrid, ShowLamps, PasteX and PasteY. I considered keeping a public Modified field on the document, since that is the one-line translation. I prefer MarkSaved(), MarkChanged() and IsModified(), so the dirty state is set through intent rather than a raw bool. Each "Modified = false" in the tests becomes MarkSaved(), and each check becomes IsModified(). ResetProcessState() becomes ResetDocument(). The harness probably builds a fresh Document there, but I still need to look at how it wires that document into the editor host the fixture uses.

A few tests depend on reset semantics and need care. ViewSettingsOutliveTheWindowButNotTheProgram relies on two things. Closing and reopening the editor must keep the grid off and lamps on in the document. ResetDocument(), standing for the next program start, must bring back grid on and lamps off. If the document's defaults differ from the old globals' defaults, that test will catch it. HeldButtonsPickTheValueByPriority sets PasteX to 255, which is the same sentinel the main window test expects after Form_Load, so that value has to stay the document's "no paste position" default. TheMiddleButtonOnlyMovesThePastePosition must still show that moving the paste position does not mark the document modified.

Other files follow the same shape. The main window tests switch to MainWindow, TheDoc().FileName in place of main->PatchPath, and MarkChanged(). The desktop tests use the new dialog headers, including dialogs.h now under ui/common, and AddResource() in place of mnuResourceAdd_Click(). The benchmark gets its own static Document and an EditorHost built on a small MainWindowLink stub, because it can no longer lean on a global editor. That is the practical proof that the state is no longer process-wide.

For verification, the test bodies keep their assertions, so every existing expectation acts as a regression check. Opening a new layout marks the document modified. Painting marks it only when the value differs from the cell's current value. Shifts always mark it, even on an all-wall layout. Typed indexes change the modified state and are committed without any message. Short layouts grow to 576 cells, and long ones keep their tail. I will not add new assertions here. The point is that nothing observable changes apart from the names.